The command-line flasher handles one controller per run, so a production bench has to restart it for every board. It should be able to stay running as a station: program each unit as it arrives, report each unit's result, size and time, and give a total at the end. The count of units should also be limitable.

CliTexts pairs every CliText enum entry with a Russian and an English string, in enum order, and ends at kCliTextCount. The station mode needs new messages. The enum is gaining four entries just before kCliTextCount, so the table needs four new entries in that same order. Otherwise the texts shift, or the array size no longer matches. The per-unit line takes %1 the unit's number, %2 its result, %3 bytes and %4 seconds. The total line takes the unit count, how many were programmed and how many were not. The parser needs two errors. One is for a --count value that is not a whole number from 1 to 1000000000. The other is for --count given without --repeat, because a limit makes no sense for a one-shot run.

I keep the leading space on the report lines, like the audit lines before them. The parse errors have no leading space, matching the lowercase style of parse failures. A test should pin down that the table's size still equals kCliTextCount. It should also check each new text in both languages, the placeholder substitution, and that a bad --count value appears in the error with its control characters escaped.